The rule in sortnew that tops up the middle layer from the base material has no test of its own. The middle layer should be refilled only when more than a tenth of the new top layer is mobile, counted before negative fractions are cut. I want a regression test that fixes both the threshold and the order of counting, so neither can drift unnoticed while the sediment step is being reworked.

As I read it, sortnew builds the new top fractions as (old top × 0.4 + dAk) / 0.5, sums the fractions of the classes that move under the node's shear, and tops up the middle layer to the mixing-layer thickness times the width when that sum exceeds a tenth. I still need to confirm in sortnew that the sum is taken before the negative fractions are cut. That order matters most when one fraction is negative: counting it as zero gives a different answer. With hradius 1, slope 8.1e-4 and Manning 0.03, I expect the two finer classes to move and the coarsest to stay. I'll check that against the code rather than trust it.

The test needs two cases on the same layered bed. In the first, the mobile fractions are 0.05 and 0.06, summing to 0.11, so the top-up fires and ND_SBSLYR_AREA[1] becomes 0.1 m × 10 m = 1.0. In the second, they are 0.3 and −0.25, summing to 0.05, so there is no top-up and the area stays 0.6. Cutting the negative first would leave 0.3, which is above a tenth and would wrongly top up. So the second case is what pins the order. I'll keep it a table-driven test that sets KVL_SED_MIXLAYER_THICKNESS to 0.1 and labels each case in its failure message.